Once a split run starts there is no way to end it early. Closing the window or pressing Escape does nothing useful, so the only way out of a long batch is to kill the program. That can leave temporary files and a running office behind, with no clear record of which pieces were already written. During a run, closing the window or pressing Escape should ask whether to stop. On Yes, the current document is dropped without reporting an error, no further documents are started, and the user is told how many pieces were made. A closed window should then close once the run has wound up.

Right now `SplitRun::run` walks every source document, calling `m_splitter` for each inside trap step 126, and always finishes with `Done`. Nothing checks for a user request between or during documents. The controller also has nothing to hook into: it cannot ask the run whether to stop, and the run has no way to end the office's work. I add `askToStop`. It does nothing unless `m_splitRunning` is set. It shows a Yes/No question through `m_dialogs`, and on Yes it sets `m_stopRequested` and calls the `m_stopWork` callback. The controller wires that callback to kill the office, and the office session then refuses further work by throwing an `AppError`.

Killing the office mid-document makes the splitter fail with an `AppError`. Inside step 126 I catch that error and rethrow it only when no stop was requested, so a deliberate stop is not reported as a failure. After each document I break out of the loop when `m_stopRequested` is set. The summary step 127 still runs, so differing pieces are still listed. The final message then becomes the stopped text carrying `feedback.piecesSaved()` instead of `Done`. `PushButton7_Click` resets `m_stopRequested` so that one stop does not carry into the next run.

The question box is modal and pumps events, so a second Escape or close can arrive while it is open. `m_stopAsked` makes such a call return the current answer (false) instead of stacking a second dialog. The run may also finish while the box is open, so after a Yes I check `m_splitRunning` again and return false if it has already ended.

Tests should pin down several cases: a Yes mid-batch leaves later documents untouched, raises no error for the abandoned document, and reports the piece count. A No lets the run continue. Escape while idle does nothing. A close during a run closes the window only after the run ends.